Camera Link support handles only one camera: the program keeps a single process-wide library state, and that state always opens serial index 0. A grabber with several serial ports, each with its own camera, cannot be driven from several ports at the same time. Each port should be able to open its own Camera Link channel on a chosen serial index. The simulated test grabber should also model several cameras, so tests can reach the camera behind any port.

Today CameraLinkLibrary is a singleton reached through Process(). It owns the dlopen handle, the entry points and one serialRef_. InitChannel always calls clSerialInit with index 0, and Unload closes the channel and dlcloses the library. The simulator matches this with one Channel that rejects any nonzero serialIndex. Because the state is process-wide, a second camera port would share or overwrite the first port's channel. I am making CameraLinkLibrary an ordinary non-copyable object owned per CameraPort and passing serialIndex through OpenCameraLink into InitChannel. Unload goes away: the destructor only closes the channel, and the library stays loaded until exit. Two ports loading the same path then just raise the loader's reference count, and nothing is dlclosed during shutdown.

The test helper SimulatedGrabber currently calls CameraLinkLibrary::Process().Unload() in its destructor. It can no longer do that, and it doesn't need to, since each port closes its own channel. Camera() takes a serial index and goes through a per-port camera lookup in the simulator. The simulator's Board holds several channels and guards the call log with a mutex, because two ports may run on two threads. CLSERSIM_INIT_FAIL is read at every clSerialInit, because the library is no longer reloaded between opens. Tests should pin down the following: two ports on different indices each reach their own camera, an index past the board's ports fails, and destroying a port closes only its own channel.